In the grid print settings window, the "Carattere" buttons (table, data, heading, closing) only let the user choose a typeface. The font settings also carry a text colour, and that colour is written to the saved configuration, but nothing in the window lets the user change it. Today it can only keep whatever value it already had. Users need to set the text colour for each of these fonts from the same buttons, next to choosing the typeface, and the chosen colour must be saved into the configuration when the window is accepted.

Right now each Carattere button's clicked signal calls pickFont with the matching FontSpec held in m_params: tableFont for both Tab and Dati, headingFont for Int, and closingFont for Chiu. pickFont rebuilds the spec with FontSpec::fromFont and passes the old spec.colour back in, so the colour survives a font change. But no control ever writes a new colour. The line colour already has its own button that goes through PickColour, so the colour picker and the int conversion helpers are ready to reuse.

I will turn each button into a drop-down menu with two entries, "Carattere ..." and "Colore del carattere ...". That keeps the form's layout and avoids four new buttons. A small lambda takes the button and a pointer-to-member into GridPrintParams, so the four buttons are wired the same way with no duplicated code. The new pickFontColour turns spec.colour into a QColor with ColourFromInt, opens PickColour, and writes the result back with ColourToInt only if the picker returns true. A cancelled dialog leaves the spec as it was, which matches how pickFont behaves. Tab and Dati both point at tableFont, so they stay aliases of each other. The header needs the new private declaration, and a read-only heldParams accessor is useful for inspection.

The test should trigger the menu actions by index: action 0 for the font on Int, action 1 for the colour on Chiu, and a cancelled font dialog on Tab. After accept it should read the .Dst file back. Red picked for the closing font should be stored as 0x0000FF, which shows the int colour byte order. The heading font should keep its face, size and bold flag. The table font should stay at its default.